The edit list control's tests are split across two suite names. The pure helper checks run under CEditListCtrlTest, and the widget tests run under ListFixture. A filter or report based on the control's class name therefore catches only part of its tests, and the ListFixture name says nothing about what it covers. All of this control's tests should report under a single suite named after the control. The individual test names and what each test checks should stay unchanged. The other control test files are being brought into the same shape, so a run filtered by class name covers each control's tests consistently.

The file has two groups of tests today. The first group is three plain TEST cases in the CEditListCtrlTest suite. They exercise kova::columnAtX, kova::scrollToShowColumn and kova::isEditCharAllowed with small case tables and need no widgets. The second group is a ListFixture class with a SetUp that builds a page-like window. That window holds a three-column list and a focusable QLineEdit neighbour, and every click, edit and scroll test runs against it through TEST_F(ListFixture, ...). Someone who runs CEditListCtrlTest.* expecting the control's tests gets only the three helper checks.

The obvious fix is to rename the fixture to CEditListCtrlTest. GoogleTest, however, requires every test in one suite to use the same fixture class. If plain TEST(CEditListCtrlTest, ...) cases sit next to TEST_F(CEditListCtrlTest, ...) cases, they disagree on the fixture, and GoogleTest reports that as an error at run time. So the rename alone is not enough. The three helper tests also have to become TEST_F cases of the renamed fixture.

A TEST_F needs its fixture class defined before it. The helper tests currently come before the class, so I move them to the end of the anonymous namespace, after the last widget test. I leave their bodies exactly as they are, with the same case tables, the same expected values and the same failure messages. An alternative would be to keep them as plain tests under some other suite name. That brings back the split I am trying to remove, because their results would still not report under the control's name.

The cost is that the three pure checks now go through SetUp, so each one builds the window, list and neighbour before it runs, even though it never touches them. That is a little wasted work and no change in behaviour. The helpers take explicit widths, offsets and characters and read no widget state. Tearing the window down afterwards should be harmless, since the widget tests already do the same thing. The test names stay as they are, so a filter on a single test name only needs its suite part updated from ListFixture to CEditListCtrlTest.

Every TEST_F(ListFixture, ...) line becomes TEST_F(CEditListCtrlTest, ...). That covers the border click, the click below the last row, the excluded column, escape versus enter versus focus loss, clicking another cell, scrolling, the partly hidden cell, the cell scrolled away to the left, shift or ctrl click, the list without edit labels, character filtering, the reordered header and the destroy-while-editing case. Their bodies stay unchanged. The graph control and tab sheet test files get the same treatment, with their fixtures renamed to CGraphCtrlTest and CTabSheetTest. In the graph file the plain TEST cases under CGraphCtrlTest are dropped from their current spot, ahead of the fixture that takes over their suite name. Any scripts or CI filters that name ListFixture probably need updating too, and that is worth a look.

Nothing here changes what the tests assert, so no new assertion is needed. What I want to confirm is structural. The binary should start without GoogleTest's fixture-mismatch error. A run filtered on CEditListCtrlTest.* should list both the helper checks and the widget tests. No test should remain under ListFixture.